The recorder works out its length limit in samples, rate times longest seconds, in more than one place, and trims the take twice. I want that limit defined once, next to the rate and seconds, so the places cannot drift apart. A recording should still stop and be trimmed exactly as it does now.

RecorderWindow::Timer1_Timer computes std::size_t(RecorderRate) * RecorderLongestSeconds. Once m_take reaches that length it resizes m_take down to the limit and calls Finish. Finish computes the same product again, appends whatever m_input.Take() still holds after Stop, and then trims to the minimum of the take's size and the limit. The first resize does nothing useful, because Finish appends the rest and trims again anyway. So the limit lives in two expressions that could drift apart, and the trim happens twice.

I'll define the limit once in the recorder header as a std::size_t constant built from RecorderRate and RecorderLongestSeconds, which means including <cstddef> there. Because it is already a size_t, std::min in Finish takes two size_t arguments with no cast. In the timer I'll keep the >= test and let Finish do the only trim. A test should feed more than the limit and check that the finished take holds exactly the limit in samples and that lblElapsed shows the matching time. A shorter take should stay untrimmed.